The standin HTTP API can flood a job's event stream with made-up progress events, but only once per open stream. That does not model a daemon that keeps flooding whoever listens. When a client gives up partway through a flood and reconnects, the flood is simply gone. We need a flood that lasts across the job's streams, both the ones open now and the ones opened later, until a set number of events has been written in total or the faults are cleared. That is how we test client reconnection under a flood. It must be settable over `POST /standin/faults` with a `lasting` boolean, and a non-boolean value must be rejected.

Today `set_event_fault` records a `JobFault` in `event_faults_` with a generation number. Each stream's wait in `event_stream` wakes when it sees a generation newer than the one it last saw, and then `write_event_fault` writes `count` progress events in batches of `kFloodBatch`. The fault is tied to the stream that sees it. If the client cuts the connection, the rest of the flood is dropped, and a later stream starts clean. Nothing in this model carries "how much flood is still owed" from one connection to the next, and that carrying is exactly what a lasting flood needs.

So I keep the lasting flood apart from the generation machinery. I add a per-job `flood_left_` and `flood_sent_`, both guarded by `mutex_`. When the fault is a Flood with `lasting` set, `set_event_fault` stores the count, zeroes the sent tally, notifies `cv_`, and returns without touching `event_faults_`. Reusing the generation path is tempting, but a generation fires once per stream and cannot share a single budget among several streams. A shared counter can.

The writer, `write_lasting_flood`, loops. Under the lock it checks `stopping_`, then takes up to `kFloodBatch` events from what is left, notes the first index and a total equal to sent plus left, and advances both counters. It builds the batch outside the lock and writes it. I take the events before writing, on purpose: a batch that a client cuts off is lost, as it would be from a real daemon. The second stream therefore resumes roughly where the first was cut, not at zero. The function returns false when stopping or when a write fails, so the stream returns. It returns true once nothing is left, so the normal flow of log events continues afterwards. The wait predicate in `event_stream` also has to wake when `flood_left_` holds a positive count for the job, or an idle stream would never start flooding. I call `write_lasting_flood` before any one-shot fault and before the fresh log events are written, so the flood's last event comes ahead of the next real event.

I pull the event text into a `flood_event` helper so both flood kinds write identical frames. These events carry no `id:` line, since they are not in the log. `clear_faults` must also clear both new maps, so a clear stops a lasting flood that is still running.

There are a few edge cases. Two streams open at once both draw from the same budget, so their batches interleave in order of taking, which seems fine. The "total" field reflects sent plus remaining at the moment of taking, and that stays constant for one setting. A count of zero leaves an entry of zero, which the predicate and writer both treat as done. Re-setting the fault resets the sent tally to zero. In `set_faults`, `lasting` is optional, and if present it must be a boolean, otherwise 400 with "lasting must be true or false".

The header comments need the new `lasting` field and the `flood_left_`/`flood_sent_` members, and the protocol comment should mention it. The test should use a count large enough that one connection's buffers cannot hold it all: read to some early event, close, reopen, and append a log event. The second stream should end with event `count - 1`, then the log event with its `id:`. It should never show `"done":0`, and no `id:` should appear except the log's. A non-boolean `lasting` should return 400. The test helper `read_until` probably needs a larger buffer and incremental searching to keep up with that volume.